Adding an output that is the same file as an input, whether named directly or reached through a link, is accepted today. Opening the output then truncates the input while it is still being read, so the source is destroyed. Such an output should be refused up front, with a clear error, before anything is written.

AddOutput checks the output count against MAX_FILES and refuses video encoding paths, but nothing compares the output name with the inputs. Opening the output truncates it, so an output that is also an input gets wiped mid-run. Comparing name strings would miss symlinks and different spellings of the same path. I'll stat both names and compare st_dev and st_ino instead. I'll loop over files_->inputs, skipping any input whose ctx or url is missing, and convert the url back with NameFromLib. When the output does not exist yet, stat fails and the output is allowed, which is right. The error text will be "<display>: the output file is also an input file".

The test extends OutputSetupFailuresRegisterNothing. It sets acodec to pcm_s16le so the output would otherwise be accepted, then tries the input itself and a link to it. Each attempt must return -1 with exactly that LastError. Afterwards the input's size must be unchanged and OutputCount must still be 0.